The race HUD has no minimap of the current track, so players cannot see the course layout or where they are on it while driving. The UI should show a minimap image of the active track. That image should be produced only when needed, not rebuilt every frame.

Right now dv_ui_frame pulls the DvCareer, DvBanter and DvCarRef resources through dv_ui_res and then goes on to window metrics and drawing. Nothing in it reads the track, so the UI has no geometry to draw a map from. I want to fetch DvTrack the same way as the other resources. Then I check, once per frame, whether a minimap bake is due, and bake when it is. The bake result probably lives on the ui state so the drawing code can reuse it. I keep the bake in its own dv_ui_minimap_bake module instead of inlining rasterization in dv_ui_frame. The frame function is already long, and a separate due/bake pair keeps the "when" apart from the "how".

The main edge case is a missing track, since dv_ui_res can probably return null in menus. Both functions need to handle a null track, either by doing nothing or by clearing a stale map. The due check also has to notice when the track changes, not just the first bake. A test should check three things: no bake without a track, exactly one bake for a given track across many frames, and a fresh bake after the track switches.